The configurator's state is being split into parts: the serial exchange with its link, the monitoring view, access data and the firmware window. The firmware-upgrade functions now take only the parts they use rather than the whole configurator, and the whole-file hex check reports a failure record instead of a bare numeric code. The upload benchmark and its hex-check child still reach into the configurator's old link member, pass the whole object, and expect a number back. They need to follow the new shape so the tool keeps building and keeps printing the same results.

Two parts of the benchmark need to change. In the hex-check child, `CheckChild` calls `CheckWholeFile(file, path)`, takes the `std::uint32_t` it returns, and prints that code next to the peak heap growth as "%u %zu". The main path builds a `Configurator` on a pseudo-terminal port. It opens and sets up `c.link`, forces `LinkState` to connected, and calls `FwUpdateOpenFile(c, …)` and `FwUpdateUpload(c)`. It then reports a failed upload when the frontend showed a box or the link state is no longer connected, and finally closes `c.link`. Elsewhere the link now lives under `c.exchange.link`. The upgrade entry points take `c.exchange`, `c.fwUpdate`, and for the upload also `c.monitor` and `c.access`. `CheckWholeFile` now returns a `const Failure*`, so none of the old calls still fit.

I want the child's output to stay byte-for-byte the same, because whatever reads "code heap" from it probably treats 0 as acceptance. So I print `refused->code` when the check refuses the file and `0u` when it returns null. I must not dereference the pointer in the accepted case, since that is the normal path. Converting back to a code inside the check itself would undo the point of returning the failure.

I could give the configurator pass-through accessors, or keep wrappers that take the whole `Configurator`, and that would leave this file almost untouched. I'd rather not. The split exists so each routine states which state it touches, and the integration test already calls the functions with their parts. The benchmark should drive the upload the same way the test does, or it measures a different call path. Each `c.link` becomes `c.exchange.link`: the open, the setup, the forced connected state, the failure check with its printed state, and the close. The long failure `printf` needs wrapping once the longer path is in it.

Nothing about timing or the floor arithmetic changes. What needs pinning down is that the benchmark builds and still prints "0" for an accepted hex file and the failure's code for a refused one. A short run against the simulator should show no "upload failed" line.